The full-disk test checks only partly that a nearly full or completely full disk never leaves a broken history. It confirms that every listed screenshot exists as a real file just once, after all the full-disk captures. A missing file after an earlier round could be hidden by a later one. Its damage checks also report failures awkwardly. I want every full-disk round checked the same way, with failures that are easy to read.

Right now the test does three capture rounds while the disk is full. It calls disk.fill(8 * 1024) and captures twice, then calls disk.fill(0) and captures once. After the second and third rounds it checks that f.damage(before) is empty with QVERIFY2. That call computes the damage twice and joins it into a message by hand. The check that every path in f.listedPaths() is a file runs only once, after the last round. So if the listing pointed at a missing file after one of the 8 KiB rounds, the test would not notice as long as things looked fine at the end. The three rounds are also written out as near copies of each other, which makes it easy for one of them to lose a check.

I'll turn the rounds into one loop over the room left: 8 KiB, 8 KiB, then 0. Each round fills the disk, captures one of each, compares the damage with an empty QStringList, and checks that every listed path is a file. Using QCOMPARE lets QTest print both lists when they differ, so the hand-built message goes away. The same goes for the final f.damage({}) check once the disk has room again. listedWhileFull is still read after the loop, once the zero-byte round has run, so its value and the closing qInfo line stay as they are. The rest stays as is: the "room again" part, the local-folder check and the history comparison. This matches the wider move in the neighbouring tests toward QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT in place of hand-written failure messages.